Amount boxes read numbers the wrong way for Argentine screens. A lone point is taken as the decimal mark, so "1.500" comes out as one and a half instead of one thousand five hundred, and "1,234.56" is accepted in the US style. The rule should match what users type here: the comma is the decimal mark and points group thousands. A point only becomes the decimal mark when no grouping can be read. Amounts also pass through a double on their way to the currency type, so large values lose their last decimals. They should be read exactly over the type's whole 64-bit range, with overflow reported.

Today `parseNumber` guesses the convention from the separators. When both a comma and a point appear, the last one is the decimal mark. A separator that repeats groups thousands. A single comma or point is always the decimal mark. So "1.500" becomes 1.5, which is wrong on screens where people write thousands with points. "1,234.56" is read as a US number, although after a decimal comma no point should appear. On top of that, the amount caller (`DiezMilesimos`) takes `TextoAMoneda` as a double, multiplies by 10000, checks against 2^63 and rounds. Past 2^53 ten-thousandths the double can no longer hold every value, so the last decimals drift before any rounding happens.

I want a single reading rule, and I want the integer amount built straight from the digit text. I'll split parsing into a step that only extracts sign, whole digits and fraction digits, and a separate conversion step. The comma is taken first: at most one, and no point or comma after it. Points before it must form a real grouping. That means a first group of one to three digits that does not start with 0, then groups of exactly three. If they do not, and there is no comma and exactly one point, that point is the decimal mark. That covers "1.5", "1234.56", "0.500", ".500" and "1.". Anything else is no number: "1.5.2", "12.34.567", "1.50,5", "0.500,5". "." alone leaves both parts empty and is rejected. The double path keeps working by building its string from the same digits, so `EsNumerico` and `TextoAMoneda` should agree with the amount path. I should check that `EsNumerico` actually goes through `parseNumber`.

For exactness I'll accumulate the digits into a `quint64`. First I strip leading zeros and refuse a whole part longer than fifteen digits. With four kept decimals that is at most nineteen digits, which fits 64 unsigned bits even after rounding up by one. The fifth decimal and beyond round half to even. If the rest starts above 5, or starts with 5 followed by any nonzero digit, I round up. An exact half rounds up only when the kept value is odd. The limit is max+1 for negatives and max for positives, so the minimum ten-thousandths value is reachable, and the negation is done in unsigned arithmetic. Because this arithmetic subtracts '0' from each character, the digit check has to accept only ASCII 0–9. `QChar::isDigit` would also let other scripts' digits through.

I'll expose this as a reading that says whether the text is an amount, not a number, or an overflow, and carries the ten-thousandths. `TextoAMoneda` uses it when the text fits. Beyond the range it still falls back to the double, so callers can tell that the number exists but does not fit. "99999999999999999999999" stays numeric.

Elsewhere, `DiezMilesimos` should throw error 13 for non-numbers and error 6 for overflow, based on the reading rather than on a float comparison. It also needs to be reachable outside its anonymous namespace. `FmtMoneda` should round to fewer decimals in integers, working on the unsigned magnitude, instead of through `pow` and doubles. The decimal-count logic there can become its own helper. The header comment describing both conventions has to be rewritten.

Tests should pin down the grouping cases ("1.500", "100.000", "-1.500") and the decimal-point fallbacks ("1.5", "1.2345", "0.500", ".500", "1."). They should show that "1,500" is 1.5 and that "1,234.56" and "1.5.2" are rejected. For amounts they should cover both ends of the 64-bit range and one ten-thousandth past each, plus half-to-even rounding at the fifth decimal, with and without trailing digits.